The help file's screenshot of the overview window shows the window just as it opens, with nothing else on it. The overview help page, however, explains the notes that appear beside a box when the mouse rests on it, and a reader has no picture of that. The screenshot run should capture the overview with those notes visible, taking the jobs-list box as the example, so that the picture matches the text. The other windows' screenshots should come out exactly as they do today.

Today the screenshot tool keeps a table of WindowShot entries. Each entry has a page name and a command on mdiMain that opens the window the way the menus do. In shootWindows the tool runs the command, fails if a message appeared or if no window opened, activates the window's MDI subwindow, and then takes the picture. It cannot put a window into any state other than the one it opens in. The overview explains its hover notes, so its page needs a window in a state that opening alone does not give.

I'll add an optional prepare callback to WindowShot and default it to empty, so none of the existing entries have to change. shootWindows calls it with the opened widget after the failure checks and before it finds the frame. I could instead add a special case for the overview inside shootWindows, but that would put page-specific logic into the generic loop. A per-entry hook keeps that logic in the table beside the command it belongs to. For the overview, the hook casts the widget to frmOview and moves the mouse onto fbtnJobList by sending a synthetic QMouseEvent of type MouseMove at (4, 4), with the global position mapped from the widget. I'm assuming here that the overview shows its notes on a mouse move over the box rather than on enter or hover events. I still need to check that in frmOview. I also need to check that fbtnJobList is accessible from outside the class and that the notes are still visible when the frame is grabbed.

The static_cast is acceptable only because the overview command always opens a frmOview. This needs the frmOview header, and QMouseEvent and QToolButton added to the includes. When I check the result, the overview image should show the notes beside the jobs-list box, and every other page's image should stay unchanged.